TFormTabela, the base of every table window, has grown to hold much more than the show/edit/save cycle. It carries static color helpers that only forward to the field controls, and the helpers that fill a combo box from a code table are member functions even though they need only a query. This makes the class hard to read and change. The window should keep only its cycle. The color rules and code-table loading should be reachable without a window, and the behaviour should stay exactly the same. The existing tests must still check that.

Right now the tests compare the read-only field's background with TFormTabela::CorSomenteLeitura(). That function only forwards to ControleCampo::CorSomenteLeitura(), and CorEditavel, CorPesquisa and Pintar are forwarders of the same kind. The combo tests call j->CarregarCodigosUmaVez(numero, coluna, combo) and j->CarregarCodigos(...) as members of the window. I am splitting TFormTabela: saving goes into its own class, reached through Gravacao(), and control assembly goes into its own unit, so the forwarders and the loading members leave the window. The tests then have to name the real owner of the color, ControleCampo, and call the loaders as free functions.

The loaders need only a database query, the table number (for the error log) and the column, so I pass *j->Query explicitly and no window at all. I could keep thin member wrappers, but that would bring back the same pile of forwarding I am removing. The window's Query is enough here because it uses the same database as the window.

The edge cases are the ones the test already covers, and they have to survive the move. Loading runs once: after a row is inserted into DocenteTitulacoes, a second call logs nothing and still shows "TABELA ESTÁ VAZIA". So the "already loaded" state must not depend on the window instance, and where it now lives needs a careful look. When the code table is missing, CarregarCodigos leaves the combo empty and registers an SQL error under number 66, with text that contains "Docentes, Situação". The free function therefore still has to produce the table title from the number. The test should keep checking the item counts and texts, that the log stays silent on the repeat call, and the error text.